When Venquil closes with an upgrade ready, the updater is told to fetch a Windows-style "Venquil.exe" program. That is not the file this build publishes, so the upgrade would fetch the wrong thing. The updater should be given the actual program download name.

Today `Session::Close` builds `update.UpdateUrl` by hand. It takes `updateLocation`, adds a slash unless the location is empty or already ends in one, and then appends the literal "Venquil.exe". Elsewhere, the updater's own name is now the plain "venquil-update" and its address comes from a location-joining helper, `AddressInLocation`. So this one hard-coded Windows file name is left over, and the path-joining is repeated here. I'll replace the hand-built string with `AddressInLocation(updateLocation, kProgramFileName)`. That way the program name lives in one place and the joining rule is the same one the updater fetch uses.

One edge case changes. The old code added no slash to an empty location, but the helper adds one whenever the location does not end in '/'. An empty location would therefore now produce "/venquil", assuming `kProgramFileName` is "venquil". The default location probably already ends in '/', so normal use is unaffected, but this is worth a look. The closing-session test should pin the exact URL under the default location, now ending in "venquil" rather than "Venquil.exe".